The layer system always redraws the whole committed tree, even when nothing on screen has changed since the last frame. The frame composer needs a way to tell when the scene is static, so it can keep the previous frame and skip redundant drawing.

Today CLayerSystem exposes the root layer, but there is no cheap way to learn whether anything drawn has changed. Walking the tree and comparing it each frame would cost about as much as just drawing. Instead, I'll keep a single global scene revision on CDisplayObject. Every setter that actually changes a value bumps it, as do the CLayer surface, mask and key-colour edits, EditChildren, and a Commit that has pending changes. The layer system then only records that it has drawn, and the revision and the screen matrix it last drew with, and compares them later.

Edge cases. Before the first draw, and after ResetRoot, the answer must be "changed". A different screen matrix also means changed. Playing content, such as animations, changes without any setter being called, so I'll still walk the committed tree looking for a playing IPlayable.

The test should cover each of these in turn: never drawn, a moved matrix, a property edit, a running tween reporting changed, and a finished tween reporting static again.